When shutdown() resumes a coroutine whose blocking-pool job finished late, that coroutine can start another blocking job, for example a command that only now got its lock and began file work. Today that second job's result is never run. The coroutine is left suspended and destroyed with the context, and on Windows the context's teardown can hang. Shutdown should carry such chains through to their end, within a reasonable time.

Right now stop(true) joins the workers and waits once on detail::wait_for_blocking_jobs(). Then it calls io_.restart() and io_.poll() once. A handler run by that poll may resume a coroutine that calls on_blocking_pool again. Nothing waits for that new job, and nothing runs what it posts back, so the coroutine stays suspended. The context then destroys it, which can leave work counted and block the Windows teardown for good.

I'll loop instead. Each round restarts the context, polls it and uses poll's return value. If the round ran nothing, stop. Otherwise wait for blocking jobs again and repeat. A chain fed by the network could keep going forever, so I cap the rounds with a steady_clock deadline of ten seconds, kept as a file-local constant. The deadline is checked after each poll, so one round can still run past it. The header comment for shutdown() needs updating to describe the repeated rounds. A test should spawn a coroutine on a strand whose first job is released only once the context reports stopped. Its continuation then starts a second job. After shutdown, both steps after the awaits must have run.